In the save step, the user is going to be able to pick another body or face picture, or switch a body face off. Each choice needs the portrait made again. Today the compositor only composes from file paths, so pictures the run already holds in memory have to be read from disk again. Composing must work from pictures already loaded, and the caller has to keep its originals.

Right now FaceCompositor::Compose loads body, face and mask from their paths. It converts body and face with MakeBottomUp24 before loading the mask, then keeps an unblended copy, stores the boxes, blends, resizes to kResultHeight and sets m_bComposed. The candidate-choice interface the save dialog is getting works on PictureHandles it already has, so I want a second entry point, ComposeCopies, that takes handles. It blends copies made with CopyPicture. MakeBottomUp24 and the blend change their pictures, so using the caller's pictures directly would alter what the caller still needs for thumbnails and later choices.

To avoid two copies of the blend path, I'll move everything after loading into a private BlendLoaded. Compose then only loads all three pictures and converts none of them before the mask has loaded. In ComposeCopies a failed copy can only be a memory failure. So it reports the side that failed with failedReason OutOfMemory and an empty failedPath, and then calls Release. I'll also expose mask() next to face(). Tests should check that the originals are unchanged after composing, and that a copy failure reports the right side with no path.